Two test files each carry their own copy of a helper that watches for input dialogs, answers or cancels them, and records what they showed. The copies have already drifted apart. I want one shared helper that both use, so they behave the same.

This test file defines its own InputWatch in an anonymous namespace. It polls every 5 ms for the active modal QInputDialog, counts it, records the title, label text and proposed text, then writes the answer and accepts or rejects the dialog. A second test file has a near-identical copy with one difference: it writes the answer only when the answer is not null, so a default-constructed watch keeps the dialog's proposal. Here the text is always overwritten, so a default watch replaces the proposal with an empty string. I am moving the class into the shared test support header and source, next to answerNextInput and answerNextFileDialog, instead of keeping two copies and fixing this one in place.

I am adopting the null-keeps-proposal behaviour, since the other file relies on it and the header comment should say so. Both files then pull it in through using tarven::test::InputWatch or their existing using-namespace. The header now needs QTimer. Because this file's default watch will no longer clear the field, I still need to check whether any FOV-query test here used a null answer while expecting an empty value. Any such test should pass an explicit empty string instead. The tests should still confirm that seen, title, prompt and proposal are captured.